Searches that match text anywhere inside a column, such as a microchip number by any part of it, are slow on large databases. So is the paged name search on PostgreSQL. Searches of a big generated city should return their first page quickly on SQLite and PostgreSQL alike, with results unchanged.

The Dialect interface already abstracts the engine-specific pieces: folded text, blank removal, paging and inserted keys. What it lacks is a way to phrase a "contains" test and a way to keep PostgreSQL's planner from misjudging the exact-prefix recheck that follows the folded-name range. On PostgreSQL that recheck looks highly selective. The planner then reads and sorts every match instead of walking the index for the first page. I add a virtual recheck() that returns the condition as is by default, and the PostgreSQL dialect wraps it in coalesce(..., false) so the planner does not count on it.

For substring search the default is LIKE '%text%' with '!' as the escape character, which PostgreSQL's trigram index can serve. SQLite overrides it to use instr(), which is cheaper per row than its LIKE. The value has to match the condition. containsValue therefore escapes %, _ and ! in the default and passes the text through raw for instr. A test should pin down that typed % and _ are matched literally on both engines, including text that holds '!'. The callers in the search queries still need a look so they use these functions.